Each channel's block of values is stored as plain 8-byte doubles, so an archive takes far more space than it needs. New archives should store these blocks compressed, at about one byte a value. Archives from earlier versions must keep reading correctly until an upgrade rewrites their blocks, and the SQLite and Postgres backends must behave alike.

Today the SQLite archive reads values in two places. LoadBlockRow hands each channel's blob to block.LoadValues, and ScanBlocks decodes it with RecordBlock::DecodeDoubles. Both assume the plain-double layout. Once the writer produces ValueBlockCodec blobs, and once the version 3 migration rewrites channel_blocks, these readers would misread every new block. I shouldn't infer the layout from the blob's length or from a header byte. The archive already knows its version_, so RecordBlock::ValuesFormOf(version_) decides. An archive below version 3 is still read as plain, and from 3 on it is read as compressed. I pass that form into LoadValues and switch the scan path to DecodeValues. The Postgres archive gets the same treatment.

Edge cases: the check values.size() == times.size() in ScanBlocks must still hold after decoding, and a failed decode in either form must still return Damaged. I would also look at whether any other reader of these blobs still calls DecodeDoubles. Tests should pin down that a version 2 archive reads correctly before its upgrade and after it, that a freshly written archive round-trips its values, and that a truncated compressed blob is reported as damaged.